The POP client always logs in in the clear: right after the greeting it sends USER and PASS. It never checks whether the server offers STLS, and it cannot reach a server that speaks TLS from the first byte on port 995. The password therefore crosses the network unencrypted even when the server could prevent that. The client should ask a plain server what it supports and switch to TLS before USER when STLS is offered. Port 995 should mean TLS from the start. A server that does not understand the question must keep working in the clear as it does today.

Today `TPOP::Login` sets `State` to `StateUser`, sends USER, then PASS, and `Connect` only opens the socket and reads the greeting. The fake-server tests encode that exact sequence. Each script is greeting, then USER, then PASS, then STAT and so on. The `Heard()` and `log.sent` expectations begin with "USER test". Nothing in the session asks the server about its capabilities, and nothing on port 995 wraps the socket before the greeting.

I want two paths to TLS. The first is implicit: when `SetServer` gets port 995, `Connect` starts TLS before reading the greeting. The second is STLS on a plain connection. Before USER, unless the connection is already secure, I send CAPA. If the answer is +OK, I read the multi-line list up to the lone "." and look for an STLS line, comparing the first word without regard to case. When STLS is listed, I send it. It must get +OK; otherwise I report "STLSが拒否されました:" with the reply and end the session. Once STLS is offered, the session is either encrypted or over, never quietly plain.

I could skip CAPA and try STLS on every plain connection. That costs an extra refused command on old servers, and a -ERR would not tell me whether the server lacks the extension or refused for some other reason. A user-facing switch would also work, but the port rule already covers 995 without changing the `SetServer` signature. CAPA is the standard way to ask. A server that does not know CAPA answers -ERR, and I treat that as "stay plain", which keeps existing setups working.

Edge cases follow from how `CheckResponse` judges replies. For the new CAPA state, either +OK or -ERR counts as an answer. Silence or noise (reply type 0) does not, so a server that never answers CAPA ends the login rather than hanging. The STLS state accepts only +OK. A connection that drops partway through the CAPA list makes `ReceiveLine` fail, and login stops. On an implicitly encrypted connection `IsSecure()` is already true, so no CAPA is sent.

Every scripted fake server now hears CAPA first, so each script needs an extra "-ERR unknown command" reply and one more `F::Hear()` right after the greeting. The expected `Heard()` and `log.sent` lists gain a leading "CAPA". The auth-failure loop needs the same two steps before its optional USER reply. The silent-server test now answers CAPA and then goes quiet, so the timeout still falls on USER rather than on CAPA. The Dovecot log-in test expects CAPA, then USER, masked PASS, and QUIT. Presumably the server started without a certificate does not list STLS, since nothing in that expectation goes through STLS. The test support also needs a certificate set and a Dovecot started with a certificate, so that STLS and the TLS port can be tested against a real server.

The updated fake tests pin down that CAPA is the first command on a plain connection. They also check that a -ERR answer leaves the rest of the conversation exactly as before: the same commands, log lines, finished flags, stuffed-dot handling, and the bare "PASS" for an empty password. Further tests with the certificate-backed server should cover STLS being taken when offered, a refused STLS ending the session, and port 995 working from the first byte.